The streamed sender mishandles a NAK for the first block it has not yet sent (the receiver's time-out while waiting for it). It ignores that NAK, and it resends on every silence, piling windows onto slow lines. Such a NAK should count every sent packet as stored, and the tests should cover this.

Today stream_window_answer looks for the named block only among the first window.sent packets. A NAK naming the first unsent packet is therefore treated as late and dropped, even though it means everything sent so far is stored. On top of that, every ANSWER_WAIT of silence sends the window again, so a slow line collects stale windows. The sender side is moving to find the answer's place by its seven-bit offset from the window's front and to accept a NAK up to window.sent. It also resends only once after a silence until the next progress, with a longer wait. I want the table to pin down both sides of the new bound. A NAK of block 5, when blocks 1 to 4 are sent, should acknowledge all of them (4096 bytes) and go back. A NAK of 6 should stay unknown and change nothing.

The simulated receiver that goes deaf must stay silent for longer than the sender waits, or the loss it models never happens. Its 2500 ms deaf period was chosen to beat the old 2000 ms wait. Now that ANSWER_WAIT is 5000 ms, it has to grow, and 5500 ms keeps it just past the new wait. The existing cases should still hold: the ACK of a written but unsent block stays ignored, because an ACK still needs named below window.sent, and the seven-bit wrap case past 127 still works through the offset.